The program's screen-information strings (ids 300-310) live in two places: the resource table in viewer.rc and a hand-kept copy of the same texts in the C++ code. Nothing but the tests reads that copy, so it can drift from the real resources. The duplicate should go away, leaving viewer.rc as the only place the texts are kept.

Right now the header declares ViewerString(int id), kStringFirst and kStringLast. The source file keeps a private kStrings table that pairs each id from 300 to 310 with its text, and ViewerString scans it, returning null for any other id. The program itself only needs the ids: ResolutionTextId picks a text id from the screen width, ColourTextId from the colour depth, and the captions are kResolutionCaption and kColoursCaption. The actual text comes from the string table in viewer.rc. The C++ copy exists only for tests, and it is a second source of truth that could quietly fall out of step with the resources.

I'll delete the table, ViewerString and the range constants. I'll keep the id functions and the caption constants, and reword the header comment so it points to viewer.rc for the texts. The unit test should then check ids only: widths 640, 800 and 1024 give 301 to 303, other widths give 304. Depths 1, 4 and 7 give 306, 8 gives 307, 16 gives 308, 24 gives 309, and other depths give 310. The resource test needs its own expected strings to compare against what LoadStringA returns for ids 300-310. The box test looks up its expected text through ColourTextId minus 300.